Several reliability-check source files each define their own small case-folding helpers. There are Upper and Lower copies, plus an EndsInXml check, and all of them do the same toupper/tolower transform. The copies can drift apart and add clutter to every file that compares file extensions or folder names case-insensitively. I want one shared ASCII case-folding facility that every caller uses, with the matching results unchanged.

In this file, a local Upper copies the string and runs std::toupper over each byte cast to unsigned char. IsSlotFileName uses it to check that the last four characters are ".XML", and CheckArchives uses it to pick out ".ZIP" extensions while walking the data tree. The other reliability files repeat the same idea. Some have Upper and Lower. One has a Lower that takes a string_view. Another has EndsInXml, which uppercases the last three characters and compares them to "XML". I will move all of this into a shared header with UpperAscii and LowerAscii and delete the local versions.

The names say ASCII because every comparison here is against fixed ASCII literals such as ".XML", ".ZIP", "JRN" and "event". The shared helpers probably should not depend on the locale, though I still need to check how they are written.

In the EndsInXml caller, I can use UpperAscii(...).ends_with("XML") in place of the helper. It handles names shorter than three characters correctly without a separate length check.

LowerAscii has to accept a string_view, because ReportsFailure passes the result of Text(line). It also has to accept a const char*, for the XML node name.

Tests should cover mixed-case extensions such as ".Xml" and ".zip", a twelve-character slot name with a lowercase extension, and a file name shorter than three characters in the POS drain check.